The demo site cannot yet simulate alliance members answering a circular letter. Tests of tools that collect replies need the inbox to hold fresh "Re: <keyword>" letters from a chosen subset of the player's alliance members. The subset should differ from one day to the next, so that tallying logic meets realistic, changing sets of senders. This should be reachable from tests and through the site's control endpoint.

Today the world can fill the inbox to a set number of pages, advance a day, and change memberships, but it has no way to put replies from particular alliance members at the top of the inbox. I am adding a postReplies helper next to setInboxPages. It picks the members at table positions p where (p + world.day) % every equals offset % every, skips the player, gives each letter an id above the current maximum with a floor of 900001, and dates it like the newest letter, or 2024/01/01 00:00 when the inbox is empty. Mixing world.day into the selection makes a later day pick other members without any stored state. The letters go in front so the last sender ends up on top, and the senders come back in table order. A value of every that is not positive, or a missing alliance, returns nothing. The control command "post-replies" checks keyword, every and offset and answers with the sender list.

The test generates a world and checks several things. Replies at offset 0 add exactly one letter per sender. The top letters run newest first with subject "Re: 出欠" and never come from the player. After advanceDay another call picks a different set. A call with every = 0 posts nothing. Because the test's world is still on day 0, the position % 3 == 0 check holds.